The Case window lets an examiner rename, merge and split recorders, add notes and verify exports. It has no way to bring further recordings into an open case, and a case cannot be started from the recordings already open in the player. When recordings are added, their SHA-256 hashes must still be computed. For large files that takes a long time, and it must not freeze the window or the player. The examiner needs to add files or folders from the Recorders page and to see hashing progress. They also need to be able to stop hashing, keep whatever was already hashed, and have the rest hashed next time.

Today the Recorders page has Rename, Merge into and Own recorder, and nothing that adds recordings. The case already offers AddPaths, which reports each path as added, already known or refused with a reason. It also offers HashPending, which takes a progress callback, a stop flag and a count of what was hashed. So the window only needs to drive these. I'll add an "Add recordings..." button that picks files through a file dialog. A test hook, m_pickRecordings, stands in for the dialog. The status line summarises the outcomes: how many were added, how many were already in the case, and the refused paths with their reasons. Any case-level failure goes into pWhy.

Hashing has to run off the GUI thread. A CCase is used by one thread at a time, and the player keeps using its own, so the worker cannot share it. It opens a second CCase of the same case by its locator. For that, SetCase must learn the locator (a file's path or a server's URI), so it gets an optional argument, and the player passes m_caseLocator wherever it calls SetCase with a case. Hashing is refused when there is no locator, or when the case is read-only.

To get results back I considered staying with QMetaObject::invokeMethod and a queued connection, which the verifier callback uses now. The player side already has CMsgWindow and PostMessage for worker-to-window traffic, so I'll move the dialog onto CMsgWindow<QDialog>. A single message, WM_CASE_RESULT, carries a heap-allocated std::function in lParam. OnMessage takes ownership through a unique_ptr and runs it. Post deletes the function if posting fails. The verifier's result then goes through Post as well, so there is one path for both workers. Progress is reported in permille and posted only when the value changes, so the message queue is not flooded for large files.

Lifetime and staleness are the tricky part. The destructor sets m_bStopHashing and joins the thread. Because the thread is joined before the window is gone, nothing is posted to it after it is gone. StopHashing does the same join, then hides the progress bar and Stop button, and says what was kept. SetCase calls StopHashing whenever the case changes or goes to null, so hashing never continues against a case the window no longer shows.

An end message can be posted just before a stop, or from an earlier run. I guard against this with a run counter m_nHashRun and the m_bHashing flag, and OnHashed returns if either does not match. StartHashing joins any thread that has finished but not been joined before starting a new one. While hashing runs, the Add button is disabled. OnHashed calls Changed with the data-changed flag set, so recordings found gone or changed during hashing show up when the recorders are read again.

For the player, NewCase should create a case from the open parts, add them, reopen it by path and then call StartHashing on the window. That requires StartHashing to be public. A test should press Ctrl+N with m_chooseNewCase set and check that the case gets the .qvcase name. It should pump until IsHashing is false and then verify that every recording has 64-character data and index hashes. It should also add recordings through the window and see them hashed the same way. Stopping and closing mid-hash deserve a check that nothing hangs and that partial hashes remain.